Options > "Select key map..." in the menu does nothing. Users need to pick between the Electron layout and PC symbols. A PC-symbols user should not have to pick it again every time the emulator starts, so the choice has to be kept between runs like the other Options settings.

The settings test TheMenusChoicesAreKeptBetweenRuns sets several menu choices inside one emulator's lifetime: message line off, sound off, volume 40. It then reads the saved file and starts a fresh emulator to check that each value comes back. The key map is not in that round trip. I am making the menu entry a pair of selectable items backed by SelectKeyMap and CurrentKeyMap on the services interface. Emulator::SelectKeyMap saves straight away, the same way the other setters do, and LoadSettings reads "keyboard.map" as a choice of "electron" or "pc".

The test needs to pin this down. Inside the first scope I select kPcSymbols, next to the other choices. After the reload I expect CurrentKeyMap() to be kPcSymbols. Picking PC symbols, not the default, matters here: if the value were not kept, the fresh emulator would start on kElectron and the check would fail. I still need to look at how the --keymap override for a single run interacts with saving.